The telecentric numerics tests have grown redundant and wordy. Some cases repeat what other suites already check: free scaling of weights and a zero weight removing a point, the argument checks of the estimate, and the start pose of an intrinsic part with no skew. The factorisation test also compares vectors one component at a time. I want a leaner suite that keeps every property we rely on covered once, in the place that owns it, with compact assertions, so the tests stay readable and a failure points at one place.

Right now the telecentric numerics file holds a mix of cases. WeightsScaleFreelyAndWeightZeroRemovesAPoint sets every weight to 7.5, adds a zero-weight outlier shifted by (50, −80), and checks that the estimate still matches the reference to 1e-9. EstimateChecksArgumentsBeforeAnyWork puts a NaN into a point, then checks that "poses.size() < 2" and "poses.size() != correspondences.size()" come out as BadParams before the NaN matters, and that the full call with the NaN throws tkInvariantFailure. InitialPoseIsThePoseWhenTheIntrinsicPartHasNoSkew builds a skew-free intrinsic part by hand, scales the rows of the true pose by 20 and 25, orthonormalises, and checks that initialTelecentricPose gives the pose back.

The trouble is mostly overlap and length. The header of the procedural telecentric test file says it covers weights and the edge-on camera, so weighting is probably exercised there already. I still need to confirm that zero weight and free scaling are really covered there before I drop the case here. The argument-order check and the skew-free start pose are the same kind of thing. I keep them only if nothing else pins them down. I need to look at that before I remove them, and not assume they are covered.

I take these three out of this file and do not rewrite them in a shorter form. A shorter version would still duplicate the coverage and keep a hand-built fixture, the row-scaled map in the no-skew test, that is fragile to maintain. The cases that stay here are the ones only this file checks: the estimate returning the affine map, the orthonormalization, the factorisation into the true camera, and the solver's abort behaviour.

In FactorisationSplitsTheMapIntoTheTrueCamera I replace the paired EXPECT_NEAR calls on K.scale() and K.translation() with single VectorsNear checks. They keep the same tolerances, 1e-12 for scale and 1e-11 for translation against (0, 0). One edge case needs care. VectorsNear may compare by norm and not per component. If so, the bound is slightly tighter or looser than before, and I should check which it is. At these magnitudes either is fine. The skew, distortion model, empty distortion parameters, the matrix check against cameraFromHome at 1e-14, and the mapPoint loop stay as they are. In SolverFunctionStopsOnAbort I only merge the two tkNMMatrix declarations into one line. The expectation that Func throws tkAttention::Aborted under a requested abort does not change.

The other test files are being tidied the same way. The procedural telecentric test reads statuses as 32-bit patterns and gains a helper that sets weights. The line-scan fit tests move their helpers into free functions. The params test folds its height and equality checks together and uses ThrowsWithMessage. So nothing outside tests has to change with this file. I should check that the helpers this file still uses, MatricesNear, VectorsNear and XformsNear, stay available. I also need to make sure no include in this file is left unused now that ThrowsWithMessage and tkInvariantFailure may no longer appear.

What the remaining tests must pin down is that the factorisation yields the true scale, skew and a zero translation within the stated tolerances, the telecentric model with no distortion parameters, and the true pose. The dropped properties are zero weight excluding a point, weight scaling leaving the estimate unchanged, argument checks running before the numeric work, and the no-skew start pose. They should each still hold in exactly one suite. If any is missing elsewhere, it belongs there and not back here.